The engine's info lines are not uniform. The book-move line leaves out seldepth and multipv. When the root has no legal move, the line carries only depth and score, with no nodes, nps, hashfull, tbhits or time. A strict GUI or test client that expects every scored info line to carry the full set of fields rejects these.

Separately, resizing the hash with setoption or sending ucinewgame throws away the current board and the count of played moves. It should only drop the table and the book state.

Right now PlayBookMove prints "info depth 0 score cp 0 nodes 0 …" with no seldepth and no multipv. The no-legal-move branch of RunGo prints just depth and a score of mate 0 or cp 0. A client that checks each scored info line for depth, seldepth, multipv, nodes, nps, hashfull, tbhits and time therefore flags both lines. The fix is to print every field in both places, with seldepth 0 and multipv 1. In the no-legal-move case hashfull should be the real TranspositionTableHashfull() value, not a constant, so it matches the book line. That root still has no move, so it can't have a pv. The checker on the client side has to accept a missing pv when the go's legal list is empty.

The setoption hash-resize path and the ucinewgame path both clear HavePosition and PlayedCount. That makes a fresh table cost the position the GUI already sent. Clearing StartText and BookInTable is enough to make the next position be set up afresh on the empty table, with the book. So I'll stop touching HavePosition and PlayedCount in both places and update the resize comment to say the board stays. I still need to check that nothing relies on HavePosition being false after ucinewgame.

Because the engine may print a note right after a position command, the client's SendGo should drain pending output before it builds the go record. A test should do three things: check the full field set on book and stalemate/mate roots, check that mate 0 is accepted with no pv, and check that a go after Hash resizing or ucinewgame still searches the earlier position.